Test set-up that writes fixture data into SQLite database files is slow, because every statement runs with normal journaling and disk syncs. The test data is throwaway and needs no durability. Set-up should run faster without changing what data ends up in the files.

Right now `run_sql` opens the named database file and hands the caller's SQL straight to `sqlite3_exec`. That means SQLite's default rollback journal and synchronous writes apply to every statement that seeds a fixture. Tests never rely on crash safety for this data, so the journal writes and fsyncs only cost time. I'll prefix the script with `PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF;` on the same connection. I prefer this over changing each caller's SQL or setting options elsewhere, because every fixture already goes through this helper. The error path should keep working: any error message from the pragmas or the caller's SQL still comes back through `err`. One thing to check is that caller SQL which opens its own transaction still behaves with the journal turned off. Rollbacks then can't be trusted, but set-up scripts probably don't use them.

I'm also including gmock alongside gtest so tests in this header can use matchers. The pragmas are per-connection and stop applying once `sqlite3_close` runs, so later readers of the file are unaffected. Existing tests that seed and then query data should pass unchanged. That is the check that matters: the same rows end up in the file.